The data-driven test that runs zrctl against the simulated transmitter behind a loopback serial server has grown long and repetitive. Several rows check nearly the same thing, and the expected messages quote whole error strings, so any small change in wording breaks them. The test body also builds the server address through a branchy block that is harder to read than it needs to be. I want a shorter table that still covers the TCP behaviour that matters: one request at a time under both framings, transaction-id handling, a setting read back while a new line rate is only written, a malformed --port, and a refused connection.

Right now overTcp_data has rows for info over Modbus TCP and over RTU, transaction id 0 with and without --tcp-any-id, a heater set, a separate --new-baud row, a scan over addresses 6-7, a bad --port, --tcp-any-id combined with rtu, and a refused connection. The expected text in the error rows includes the "zrctl: " prefix and, for the bad --port case, the entire sentence down to "rtu+tcp://HOST:PORT". In overTcp, the address comes from an if/else: for "refused" a QTcpServer probe listens inside the branch and goes away when the branch ends, and otherwise the TcpTransmitter listens and supplies portString().

The heater set and the new-rate row exercise the same path, a set over TCP. I can fold them into one row. Writing --heater on together with --new-baud 19200 over rtu framing must give the heater frame, then the heater read-back, then the baud-code frame with no read-back after it, and the output must still say to change the serial server's line rate to 19200. That one row shows that an ordinary setting is read back while the rate is written only, because the server is still running at the old rate. I add a short comment saying so. The scan row and the --tcp-any-id-with-rtu row go out. The second is argument validation rather than a TCP conversation. Whether both are pinned by other tests still needs a look before I drop them.

For the messages I keep only a distinctive fragment: "0x0100: no reply", "connection to tcp://127.0.0.1:", and the bad --port text cut after "tcp://". The check already takes stdout on success and the first stderr line on failure and looks for a substring, so fragments are enough and survive rewording of the tail. The bad --port row also loses "--baud 9600", since the argument parse fails before the rate matters. For the transaction-id-0 case, infoFrames.mid(0, 1) is a terser way to write the single first request.

In the body I pass the unit straight to the TcpTransmitter constructor. I also declare the probe at function scope and pick which one listens with one conditional. The port string is built afterwards, from probe.serverPort() for "refused" and from server.portString() otherwise. Then the probe is closed explicitly, so its port is free and nothing is listening when zrctl connects. That keeps the old behaviour, where the probe died at the end of the branch. The close only has to come before zrctl runs. In the non-refused case the probe never listened, so closing it costs nothing. I pass the result of replaceInStrings straight into zrctl, because it returns the list.

The pipelining check stays: each gap between consecutive request times must be at least delayMs, which is 60 for "slow" and 0 otherwise. I simplify QVERIFY2 with the gap printed to a plain QVERIFY with a "never pipelined" comment. That gives up a little diagnostic output in exchange for brevity. I also tighten the header comment to say what each sim keyword does, including "refused", which was missing from it.

What the test must still pin down is exact request order and content for each row, the exit codes (0, 3 for no reply, 2 for a usage error, 5 for refusal), no request sent before the previous reply under the 60 ms delay, and the rate written without being read back. I should run the suite to confirm the shortened fragments still match the real first lines of stderr.